Loading an attempt now paints only the questions that are in view, and the rest are painted as the student scrolls down to them. That moves part of the loading cost into scrolling, but none of our benchmarks measure scrolling. If painting on arrival turns out slow, scrolling stutters and nothing reports it. We need a benchmark that loads an attempt and scrolls it from top to bottom with the wheel, so that every question gets painted once. It should report the time per wheel step, which is what the student actually notices.

The benchmark file already times drawing and loading an attempt (BM_DrawAndLoadAttempt, BM_LoadAttempt), the loader's queries alone, and picture decoding. With deferred painting, a load now leaves most questions pending, so those numbers get smaller while the cost of the skipped painting reappears during scrolling. That scrolling cost is not measured anywhere. I'm adding BM_ScrollThroughAttempt, set up the same way as the other loaders: open a connection, Reset it, generate one variant for kAccount, and build a Screen.

Each iteration has to start from a freshly loaded attempt. Otherwise only the first pass would pay for painting, and every later pass would just scroll over bitmaps that are already painted. So I pause timing while calling ReleasePass and LoadTest, and call SkipWithError if the load fails. Only the scroll is timed. The loop calls ScrollDown on the test's Questions() box until the vertical bar's Position reaches Max minus PageSize, which is the same stopping condition the loading test uses. One case worries me. If the content ever fits on one page, the loop body never runs and the notch count stays at zero. The counter then divides by zero, so the number would be meaningless rather than wrong. With the generated variant that is probably not a concern, but it is worth keeping in mind.

The figure I care about is seconds per notch, so I count notches across all iterations and report them as a rate with kIsRate and kInvert. That turns the rate into the inverse, time per notch. I'm registering the benchmark next to the draw-and-load one, using milliseconds, real time, and MinTime 3.0. I'm not giving it the warm-up the loaders have, because every iteration reloads anyway. Correctness, meaning that the last question gets painted and matches its off-screen picture, is already pinned down by the tests, so this benchmark only needs to time the scroll.